If a run hits a failure that is neither a HostFailure nor a memory shortage, the stretch that runs it does not report it. The exception escapes, so the user never sees "Status: Error!" with a message. Every failure should end the run the same reported way, with a readable description.

Right now Stretch catches only HostFailure, whose what() it stores in host.lastError, and std::bad_alloc, for which it stores the out-of-memory wording. Any other std::exception, or a non-standard throw, escapes past the failure branch. The user then gets no message and no error status from the run. CopyFile and the GUI's RunGuarded each have their own slightly different catch lists. So the mapping from exception to user text lives in three places and does not agree.

I mean to move that mapping into one function in failure.cpp that rethrows the current exception. It turns bad_alloc into "Out of memory" and any std::exception into its what(), which covers HostFailure, and anything else into "Unknown failure". Stretch will catch everything and call it, which also lets me drop <new>. Because SelectAndTransform can then let bad_alloc pass through as it is, its wrapper and the header comment need updating. CopyFile's declaration also moves to fresh_copy.h. Tests should throw a plain std::exception and a non-exception value inside a stretch. They should check the failure message, the lastError text and "Status: Error!".